Test helpers that read packets allocate an AVPacket by hand and free it at the end. If an early return or a failed assertion exits midway, the packet leaks. Packet and input lifetimes should be owned automatically, so every exit path releases them.

In probeAudio the helper calls av_packet_alloc, loops over readAudioPacket, and calls av_packet_free only after the loop. That works today because nothing in between returns early. The same pattern repeats in several test helpers and fixtures, and some of them also pair avformat_open_input with a manual avformat_close_input. Any ASSERT or early return between allocation and release skips the cleanup. I would rather hold the packet in the project's RAII wrapper from FFmpegPtr.h, ffmpeg::PacketPtr, than add cleanup to every exit path. I make it const because it is never reset, and I pass .get() where the reader takes a raw pointer.

Field access through the smart pointer stays the same. Where a loop already unrefs the packet, the unref stays and takes .get(). For this file the change is only the include and the three lines that own the packet. Callers that open inputs use InputPtr instead, and reset it explicitly where the old code closed the input early. Existing tests should behave the same. Running them under a leak checker would confirm that no packets leak.